When a metafile with a bitmap drawn under a rotating world transform is played into the metafile recording device, the saved recording does not play back the way the original draws. This happens with STRETCHDIBITS under a quarter turn and STRETCHBLT under 30 degrees. Pixels beside the turned picture end up in the recording, and raster operations that leave the destination alone are not recorded faithfully. A recorded file should reproduce exactly the pixels of a direct play. Turned bitmaps should behave like the 16 x 16 pattern brush, which already round-trips, and tests should cover all three.

`Player::turnedPicture` maps the destination rectangle to a parallelogram on the device and builds one image, `part`, covering the whole bounding area. Pixels outside the parallelogram get an "outside" value chosen to be neutral for the mix: transparent for alpha-over, white for And and NotSourceOrDestination, black for the rest. Two mixes have no such neutral value, SourceAndNotDestination and NotSourceAndNotDestination. For those it recurses twice with mixes that do, using Xor then And, or Or then Xor with a white picture. On a raster surface the result is correct. But a recording device probably takes that area image as a picture and stores it whole. Its neutral border then becomes real content around the parallelogram, and the two-pass tricks become two separate recorded operations. Either way, playing the recording back can differ from the direct play.

The cure is to never hand the device a pixel outside the parallelogram. A parallelogram crosses each device row in one contiguous run, so I can walk the area row by row. For each row I find the first and last pixel whose centre falls inside, fill a one-row `line` image with only those source pixels, and draw that run on its own. With no outside pixels there is nothing to neutralise. The `outside` table and both decompositions can go, and every mix goes straight through once per run. The alternative is better neutral values plus a clip, but that still leaves the recorder holding pixels it should not have. The two-pass trick also stays wrong for a recorder whatever the border holds. Runs cost more draw calls per picture, but they are exact.

Edge cases include rows where no centre lands inside, where first stays -1 and nothing is drawn. They also include runs touching the visible bounds, already clipped by `area`, and the sample coordinates s and t at exactly 0 or 1. The existing half-open test has to carry over unchanged. The row index is now absolute, so dy becomes `y + 0.5 - origin.y()` while dx still adds `area.left()`.

The existing round-trip test for the pattern brush holds the recorder logic inline with ASSERTs. I want to reuse it, so I pull it into a helper that returns the played-back `Play`. ASSERT cannot return from a non-void function, so the helper switches to EXPECT. The single test becomes a table of cases. The first is the 16 x 16 pattern. The second is `squares` under `kQuarter` with STRETCHDIBITS, and the third a red `pixel` stretched under `kThirty`. The old pattern-specific pixel checks at (12, 4) and (12, 12) are subsumed by comparing against the direct play.

For each case the test should pin down three things. The recording must play back whole under `expectWhole`. Its image must equal the direct play. And `inkBox(direct, kRed)` must not be empty, which guards against a vacuous pass where both plays draw nothing. The case name goes into every message so a failure says which drawing broke.